The search list's "search" button and the close boxes of the list and the letterhead window have no tests. Users need these to behave as before. The list's search button should open the search window and hide the list. Closing the list should only hide it and bring back the start menu. Closing the letterhead should unload it, save the address typed into it and show the start menu. Its "&Exit" menu should hide it and show the start menu too. Without tests, a regression in any of these could slip through.

The SearchWindowsTest suite covers the list's sorted opening and the card it opens, and the logo colours and printing. I find nothing that exercises frmElenco's cmdSearch, its close box, or frmInput's close and exit paths. I want one test that pins them all down. Clicking cmdSearch should make frmCerca visible and hide frmElenco. Calling close on the list should leave Forms::ifLoaded<frmElenco>() still returning the same instance, with the list hidden and frmInizio visible. That tells "hidden" apart from "unloaded".

The letterhead behaves the other way round. I type "Via Roma 1" into Text2 and hide frmInizio first, so that seeing it again proves the close brought it back. Then I close the window and call Forms::flushDestroyed, because deletion is probably deferred. After that, ifLoaded<frmInput>() must be null, and "Int2" in "Impost-Taratura" must hold the typed text. The check goes through the database rather than the widget because the widget is gone. Showing frmInput again should reload the text into Text2, which confirms the round trip. Triggering mnuExit should then hide it and show frmInizio. The test relies on the existing scalar helper and on the forms' behaviour elsewhere being what these assertions expect, and I still need to check both.